When the far end of an established call sends a REFER to transfer us, the line refuses it with 501 and the call simply continues, so attended and blind transfers started by the other party fail. The line should accept the transfer, call the Refer-To target (honouring any Replaces), switch to that call once it is answered, and report the outcome back to the transferor. If the new call fails, the original call should go on.

Today inCallRequest answers any REFER with simpleResponse(501) and returns true, so the call goes on untouched and the transfer never happens. To support it I add a handler in the header, onRefer, which is declared to return false when the dialog is over. It answers 202, parses the Refer-To URI, pulls an embedded Replaces header out of it, and strips params and headers to get the target. Rather than writing a second INVITE path, I reuse placeInvite and widen it: it takes the Replaces value to pass into buildInvite, including on the re-sent INVITE inside its retry loop. It also takes a ringingNotifications flag that gates the switch to kCallFarRinging on 180–189, so a caller can keep a transfer attempt from showing far ringing. The existing caller keeps its old behaviour through the defaults.

The old call is set aside while call_ holds the new outgoing one. On success the transferor gets a NOTIFY with 200, the old call goes to the reaper, and the state becomes connected. On failure, any dialog the attempt left behind is handed to the reaper, the old call is restored, and it gets a NOTIFY with 503. A 487 to that NOTIFY ends the dialog. notifyTransferor returns the NOTIFY's final status, or 0 when none comes, and it waits up to a new kNotifyWaitMs of 3000 ms. Tests should pin the Replaces pass-through, the restored call after a failure, the 487 path, and a NOTIFY that never gets answered.